DropUnusedVertices and DropUnusedTexCoords are two near-identical copies of the same loop. Each clears the Used flag of table entries that no used face refers to. The only differences are the table and the face index slot they read. Keeping two copies invites drift whenever one is fixed and the other is not. I want one shared implementation, with each call behaving exactly as it does today.

Each of the two functions builds a char vector sized to its table. It walks MeshFaces and, for every used face, marks the index found in VIdx or TIdx. Any entry left unmarked gets its Used flag cleared. Vertices and texture coordinates differ only in the table vector and in which three-int array of TFRec holds the indices. I want a small file-local template over the record type. It takes the table by reference and a pointer to a TFRec data member of type int32_t[3], reached through f.*slots. A pointer-to-member fits better than a lambda or a plain int index because the choice is exactly "which member of the face". The public functions become one-line wrappers, so callers keep their names. Putting the helper in an anonymous namespace keeps it out of the interface.

Behaviour must stay identical. Unused faces are still skipped. Indices are cast to size_t without a bounds check, as before, so an out-of-range index stays the caller's problem. The face loop no longer binds the face as const, which is harmless but worth tidying. A test should build a mesh where some vertices and texcoords are named only by an unused face. It should check that those lose Used, and that entries named by used faces keep it, for both tables.